The slot screens build their text fields by hand. Each one repeats the object name, the current value and a commit lambda that wraps the text into a Changes struct. Callers must also spell out the Changes type as a template argument. I want field specs to come from the field itself, so the screens stay consistent and shorter.

Right now nameAndIconFields is templated on the Changes type and takes a plain SlotContents. That is why every caller names contents::XContents::Changes explicitly. Inside, it writes out two FieldSpec literals. Each sets objectName, label, value and an onCommit that builds {.name = text} or {.icon = text}. The docent screen and the promote screen repeat the same pattern by hand. The risk is that an object name or value drifts away from the member it edits.

I'll template on the slot kind instead. The Changes type then comes from Kind::Changes, and the callers can drop the explicit template argument. Taking update by const reference avoids copying the std::function. Each field will come from form::field, given the slot, a pointer to the Changes member and the update. Only the label and the extras, such as fileExtensionList for the icon, are passed in. The other screens move to form::field and form::staySecField as well.

A test should check that the derived objectName stays "nameField" and "iconField". It should also check that value reads from the slot, and that committing text sets only the targeted member.